The search and placement-loop constants (the search budgets and the pass count before searching ahead) are named in plain PascalCase. That reads like type or function names and clashes with the project's k-prefixed constant style. Rename them so constants read consistently across the placement code and its tests.

The header declares four inline constexpr tuning values: SearchBudget at 5000, DrawnSearchBudget at 300, EarlierSearchBudget at 10000 and PassesBeforeSearchingAhead at 100. They look like functions or types at their call sites. Elsewhere in the placement code the same kind of value is already moving to a k prefix. That includes the file-local CheckSeed, the grid width used as kGridColumns, kPlacementPassLimit and Grid::kCellCount. So I rename all four to kSearchBudget, kDrawnSearchBudget, kEarlierSearchBudget and kPassesBeforeSearchingAhead. Values and comments stay exactly as they are.

I rename rather than add aliases, so no stale spelling survives. That means every user has to follow. PlaceWords, SearchForwards and SearchAhead in the implementation need updating, and so do the placement-search tests, including the default argument of SearchAndCheck. One call line in the tests gets longer and needs rewrapping. A whole-project search for the old names is still needed to catch any other users. No behaviour changes. A successful build and the existing tests passing unchanged are the check.